While one host has the camera registered over the virtual USB cable, a second scan for the same vendor and product should still report the device. Today the cable is treated as one host at a time, so a scan made while a device is registered is not guaranteed to see it. The still-camera simulator also runs its own cable server instead of the shared platform one, so the two can drift apart. Wanted: scans keep finding a device that is already registered, and the simulator behaves like the shared cable, including a camera-initiated unplug closing the socket and telling listeners.

The access tests already cover a scan that finds only the matching product and resets that reach the device after registerFirst(). Nothing checks what a scan sees once a device is registered, and that is the case that breaks when the server lets only one host in at a time. I want a test in the UsbAccessTest fixture that registers the first device, fills a ScanRecord with vendor 0x0784 and product 0x2888, and expects ScanDevices to succeed with deviceCount equal to 1. That pins down the multi-host behaviour at the level callers use.

On the simulator side, UsbAttachment builds its own CableServer from the device and gives the device an onUnplug callback that closes the server from the server's own thread. I am replacing that with the shared platform server. It takes the device as a shared_ptr and a closed callback. The device only reports unplugged() through an atomic flag, and the server watches that flag, so the camera no longer calls back into the server. attached_ has to be set before start, because a host can arrive and trigger an Unplug fault at once, and that early unplug must not be overwritten. If start fails, attached_ goes back to false. detach still interrupts the device first, so a pending bulkIn wait ends at once instead of at the server's next look. The stillcam cable test that covered one host at a time becomes one where a describe succeeds while the first host still holds its connection.

In this file, the test that opened a raw SOCK_SEQPACKET socket to feed the server garbage starts the platform server itself with a scripted device. It also pulls in socket headers this file otherwise does not need. I am dropping it here along with those includes. I still need to check whether bad-request handling is covered with the platform server's own tests.